Big port sets, such as the loads of a clock net, are slow to work with. Each membership test, removal or replacement walks the whole list, so building or editing a design with heavily loaded nets takes quadratic time. These operations should run in constant time on large sets. Anything that reads the ports must still see them complete and in their original order.

Today PortSet keeps a public QList member named ports, and callers reach into it directly. In GraphItem, setRange finds a port's index through gate->ports.ports.indexOf. rangePorts slices gate->ports.ports. describe takes its iterator from ports.ports.constBegin(). Once large sets carry a position hash and leave null holes where ports were removed, the raw list can hold nulls and is not the set's real contents. Callers that read it directly would see holes and wrong indices. So the list becomes private, and the reader's accessor, list(), closes the holes before it returns the list.

In this file I switch each of those three sites to list(). I keep them indexing that compacted list, not calling the set's own indexOf, because rangeFirst and rangeEnd are positions in the hole-free order that rangePorts slices. They have to line up with what list() returns. The bound checks against ports.size() already count without holes. Other direct users of .ports elsewhere in the project probably need the same treatment, and that still needs a look. The tests should compare set.list() against a plain reference list through removals, prepends, replacements and forced duplicates.